The map object exposes file and project details such as ProgramDir, WorkDir and Project directly on itself, which mixes stored map data into the control. Callers, including the report commands in this file, should reach that data through the map's store instead, so the control and its data have one clear boundary.

In this file, reportsDir builds the Reports folder from map.ProgramDir(), and N134Click writes points.db into the program directory, also through map.ProgramDir(). The accessor sits on the map itself. I am moving program-dir, work-dir and project state behind the map's Store(). That means every caller has to go through map.Store().ProgramDir(), and these two calls in TTolvane are among them. I keep the calls as direct replacements rather than caching a directory in the window, so the store stays the single source of the path.

The paths themselves do not change. Reports is still joined onto the program dir, and points.db is still resolved through platform::resolvePath. The other callers need the same edit: TMapView, the layer-creation code, project read and write, and the report tests. The existing report tests should keep passing unchanged, apart from the accessor. They check that the initial directory is ProgramDir plus "/Reports" and that the coordinate table in points.db has the expected records.